The routine that builds the SGR escape for a console attribute makes a temporary string for each foreground and background colour code, on a path that runs for every attribute change written to the terminal. It should build those codes without the extra temporaries and emit exactly the same escape text.

Today sgr_for_attribute appends ";4" and ";7" for underscore and reverse video. It then adds a foreground code unless fg is 7 and a background code unless bg is 0, each made with std::to_string and a string concatenation. That means a temporary std::string per colour on a path hit for every attribute change. I plan to format each number into a small stack buffer with std::snprintf and append the buffer to s. This keeps the single growing string and drops the temporaries. I also need to include cstdio. A hand-written digit loop would also work, but snprintf is clearer and cheap for numbers this short.

The main edge case is buffer size. The largest code is 100 + ansi_color(bg), probably at most 107, so ";107" plus the terminator fits easily in 8 bytes, and sizeof code bounds the write anyway. The light grey on black default must still add no colour codes. A test should check the output against the expected strings for dark and bright foregrounds (30s and 90s), dark and bright backgrounds (40s and 100s), and both defaults.